In the game windows (the main window, the lease, cards, bank, entertainment, event windows and the rest), pressing Return or the keypad's Enter while a button has keyboard focus does nothing. Only Space or the mouse presses it. Players who tab to a button expect Enter to press it, as in the original program.

Wanted: in every game window, plain Return and keypad Enter press the focused button exactly once. Enter combined with another modifier, such as Ctrl+Return, must not press it.

Our windows are plain widgets, not QDialogs, so QPushButton's autoDefault behaviour probably never takes effect. A focused push button reacts to Space but ignores Return and keypad Enter. TDialogForm has no keyPressEvent of its own, and the main window TForm1 is not a TDialogForm, so neither one does anything with the key.

I want one shared helper that both window kinds call. TDialogForm::keyPressEvent hands the event to it and falls back to QWidget::keyPressEvent when it declines. TForm1 uses the same helper. The helper accepts Key_Return with no modifier, and Key_Enter with only the keypad modifier. Anything with Ctrl or other modifiers is left alone, so existing shortcuts keep working.

I'm avoiding per-button default flags. There are many windows, and buttons are shown and hidden as the game goes on, so a key handler at the window level covers every button. TDialogForm::FormClose also moves to a shared ShowMainWindow call, so dialog_form no longer needs the main-window header.

The test goes through one representative button per window, Form1 to Form4, Form8 to Form12. Some clicks have side effects, so I neutralise them first. The main window's "Speichern" gets a cancelled save dialog. Wealth is set to 0 so the entertainment is refused and its button stays visible. Messages are answered automatically. A press may close its window, so before each key I show the window and the button again and focus the button. A QSignalSpy on clicked must count exactly 2 after three presses: Return, keypad Enter, and Ctrl+Return. That pins down both that the keys work and that the modifier filter holds.